Today the main window's File menu offers only Open, Reset Data Path and Exit. There is no way to check the data files and repair them, no way to take a backup of the whole data directory, and no way to put a backup back. A damaged database or a lost file leaves the user stuck. The File menu should offer Repair Data Files, Backup All Files and Restore All Files. Any damage that a repair cannot mend must be reported plainly, with the offer to restore a backup.

The main window's header declares aOpen, ResetPAth and FileExit1 for the File menu, and ResetDataDirectory is the only file-level slot. At startup, FormShow connects dm_, upgrades the schema and ensures the transfer table inline. Restore replaces the data directory under the running program, so that same sequence has to run again afterwards. I'm moving it into a private reconnectDatabase so that startup and restore share it and can't drift apart. I'm adding three actions, FileMaintenance, BackUpNotebooks and RestoreNotebooks, each with an Execute slot. The archive and repair work itself stays in the store code, and the command-line entry points use that same code.

All three operations are slow, so I'm adding runWithProgress. It shows the progress bar and the wait cursor and sets the status text. A scope guard puts all three back on every exit, including when the work throws. Repair must never report success over a damaged file. If tables are still damaged after the indexes are rebuilt, it names up to ten of them and offers to start a restore. Tests should corrupt a table's root page and check that the repair reports the damage and does not report success. They should also check that a backup followed by a restore brings the data back and leaves a working connection.